Copying the start of a candidate index record in the NTFS index folder matcher uses iterator arithmetic with an unsigned length, which is harder to read and can trip sign-conversion warnings. I want the same bounded copy written as a clear, checked slice of the input.

Today AnalyzeIndexRecord checks the INDX magic and then builds a vector from bytes.begin() up to bytes.begin() plus the smaller of bytes.size() and kMaxIndexRecord. The length is a size_t that is added to an iterator whose difference type is signed, so strict sign-conversion settings probably flag it. It also takes a second look to confirm the end iterator cannot run past the span. The copy must stay mutable because NtfsCheckAndFixIndxRecord applies fixups in place, and NtfsIndxGetFirstParentRef then reads the fixed buffer.

I plan to take bytes.first() with the same min length and copy from that subspan. first() says "prefix of at most kMaxIndexRecord bytes" directly, and because the count is capped by bytes.size() it never asks for more than the span holds. Inputs shorter than kMaxIndexRecord copy everything, and longer ones are truncated exactly as before, so behaviour should not change. A test should pass one buffer shorter and one longer than kMaxIndexRecord and confirm the fixup and parent-reference results are the same as before.